Clients of the device server have no per-client settings store. Because of that, an outgoing HTTP GET cannot remember the host and path it should request, and other layers cannot record which interface a client speaks. Each client needs a small settings relation that it owns and frees on deletion. Layers should be able to set a named interface code on a client, and the HTTP GET should be able to send its real request line.

Right now e_sv_delete_client frees the input buffer, the output ring, logname and connector. A comment there says settings belong to whichever kind made them. Nothing actually holds settings, so send_get has nothing to read and just sends nothing. I'll give the client its settings as an e_rel and free it in e_sv_delete_client through e_rel_free, assigning the result back. Then no kind needs its own cleanup, and the comment is reduced to the sinks, decode chains, request rings and data queues that are still freed elsewhere. Probably those other paths need a look so nothing frees settings twice.

e_sv_set_interface stores the code as the key "Interface:<name>", formatted with snprintf into a 160-byte buffer. The relation is created lazily with e_rel_new(0, 0). Every step checks for null and keeps the returned pointer, because the set can reallocate. An unknown id or a null name does nothing. Tests should check the following: the key and value read back after setting, a repeated set overwrites the old value, deleting a client that has settings leaves nothing behind, and a GET sends the path and host it stored.